A DOS driver file declared with a block size of zero or a negative number can still be opened today. Any later counting or walking of blocks then divides by or steps through a size that makes no sense. Opening such a declaration should fail with the invalid-declaration error (47) and a message saying the block size must be above zero. It should fail before the file is touched, and the file should be left closed.

DosFile gets its open behaviour from FlatFile::open and never checks decl_.recordSize. A declaration with a size of 0 or -8 opens normally. Afterwards records() and the positioning calls work in units of that block size, so a zero size leads to a division by zero and a negative size walks backwards. I want to reject the declaration in a DosFile::open override that runs before delegating. The check goes at the driver level because the constraint is the DOS driver's; other FlatFile subclasses may read recordSize differently. That still needs a look. I only check when fd_ < 0, so reopening an already open file is left to FlatFile's own handling. I use fail(InvalidFileDeclaration, …) with a text naming the size, which gives 47 and sets the driver text.

The header needs the override and a comment about the 47 result. The test covers both 0 and -8. It should check that open returns 47, that isOpen stays false, and that the driver text contains "above zero". It should also check that records() returns -1 because the file is unopened, so nothing divides by the block size, and that previous() still gives 37.